Two of our journal test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical: binary mode, the stream buffer poured into a stringstream. Each file pulls in fstream and sstream only to support it. The duplication means any fix or change to how tests read files has to be made twice, and it will drift. I want both test files to read files through one shared helper. The tests should check exactly what they check now, with no change in behaviour.

Right now the journal tests and the journal-files tests each define an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and returns the rdbuf contents through a std::stringstream. The journal tests use it in OnDisk(), in the test that checks the file stays under 6 MiB after 150 reversals, in the per-step success check, and in the recovery test that compares a damaged file's bytes with the text written earlier. The journal-files tests use it to compare whole file contents after appends, rewrites, Remove and Adopt. The two copies are identical, so this is plain duplication.

I plan to delete both local copies and call a shared ReadFileText instead. I'll also drop the fstream and sstream includes that only the local helper needed. I'm giving the shared helper a new name rather than keeping ReadFile. A more specific name is less likely to clash with anything else in the common test support, and it says that it returns the whole file as a string. The shared helper has to be declared in a header both test files already include, or one they will include. I still need to check which header that is, and whether a reader already exists that I could reuse rather than add.

The important edge case is byte-exactness. The journal checks compare exact strings with newlines, and the recovery test compares against the exact text, so the shared version must read in binary mode just as the local copies did. It should also keep returning an empty string for a file that doesn't exist, as the ifstream version probably does. No new test is needed. The existing assertions keep their expected strings and cover the behaviour once they run through the shared helper.